The desktop key tests, which drive the example under a real window manager with keys and clicks from outside the program, leave two user paths unchecked. One is a grid cell's editing after a birth date's editor, with its calendar, has been opened and left: Escape should still take back typed text and Enter should still write it. The other is closing the main window with its own close button while a cell is being edited: a typed surname should be saved, and a value the server refuses should be reported while the window stays open with the row still in edit.

The suite already drives the example through a private X server. It has key presses, clicks on grid cells, waits with RunUntil, a check that the main window is drawn active, and the Insert-then-Escape round trip that a test can end with. A sibling test calls form.Close() directly over an edited person and checks both outcomes. Nothing yet covers these paths when the input arrives the way a user's does. Only the desktop route shows whether focus and key handling survive a popup-carrying editor, and whether a click on the window's close button reaches the same save-or-refuse logic. I am adding two tests to this file and updating its header comment to match.

The first test opens the birth date's editor on data column 4 with F2 and leaves it with Escape. Then it waits until editing is off and the grid holds focus again. The editor is left with its calendar hidden, and that is the state I suspect could keep keys away from later editors. Next comes the surname column, 1. I type over it with ctrl+a and xdotool and confirm the in-place editor reads "Ddd". The first Escape must bring back the stored text, and a second Escape must leave the dataset in dsBrowse with the field unchanged. Then Enter with "Eee" must put that value into the field. A final Escape returns to browse before the usual InsertAndEscape. Each wait has its own timeout, so a lost key fails at the step where it was lost and does not hang.

For the close, clicking a guessed pixel in the title bar would depend on the window manager's decoration. Asking the program through CaptionButtonRect with HTCLOSE on the form's handle gives the button's rectangle. Offsetting its centre by the form's Left and Top gives a screen point for ClickAt. I am putting that in a small helper, CloseButtonPoint, next to the other helpers. I am not using form.Close() or a keyboard shortcut for the close: the first skips the outside path and the second depends on the window manager's bindings.

The close test needs the collected error messages, so it takes ReportedErrors from the UI test support header. It also needs the caption buttons header. The refusal case has to come first, because the successful close hides the window. It types a 25-digit document number into data column 5 of the second row, longer than the column allows, and clicks close. It then expects exactly one reported message, the form still visible, the dataset in dsEdit, and DOC_NO in the database as it was before. Then it cancels the edit. The success case types "Franko" into the surname of the first row without pressing Enter and clicks close. The form must become hidden and the database must hold the new surname.

Two edge cases matter here. The row's key is read from the dataset's ID field at query time, so each database check follows whichever row the click selected and not a fixed ID. The message count must still be one at the end, so the successful save adds no second error. When it fails, the expectation prints the last message.

One part I cannot settle from this file alone is whether the close-button click already reaches the form's close-query path. The same applies to whether the date editor's hidden calendar already lets Escape and Enter through to later editors. If either test fails, the fix belongs in the form or editor code, and that still needs a look.